After a data collector is admitted, requests that find no profiler data say nothing until the first background poll. If every collection is switched off before that poll, no poll ever comes. The silence then lasts forever and a disabled collector is never reported. It should be reported.

Today each startedCollecting*Data setter stores its flag and calls wakeupBackgroundProfilerMonitor. firstPollPending is cleared by the first background poll. While awaitingFirstPoll() is true, errorGettingSamples returns early for profiler-supplied types with only a trace. If the profiler, workload, GC and heap collections are all off, collectingAnyProfilerData() is false and the background poll has nothing to ask for. So, as far as I can tell, the wait never ends and message 28 about the disabled collector is never logged.

I'll add one base-class helper, collectionSwitched(), and have every setter call it instead of waking the monitor directly. The helper clears the wait when nothing is left to collect and then wakes the monitor. It must read collectingAnyProfilerData() after the flag is stored. That way, a collection switched on by another thread in the meantime keeps the wait. The helper only clears the wait and never sets it again, so switching a collection back on does not restore a wait once it has been dropped.

The lock-analysis setter calls the helper too, but its flag is not part of the check. It still needs the wake-up. Message 28 is now logged once per reason per server. A test should switch all collections off during the wait and expect the disabled-collector message exactly once across repeated requests.